The serial link class copies the old comm control one property at a time. To open a port, the serial group in the main window has to make a long chain of setter calls. The port number, input mode, buffer sizes and line settings are all set before the code even checks whether the port is already open. After the "cannot open serial port" warning, it still goes on to set the threshold and read input. Opening should be one step that takes the chosen COM number and line settings. It should either succeed or report an error, and it must never touch a port that is already open.

Today `OnOpenCom` drives `CMSComm` as if it were the old control. It calls `SetCommPort` with the combo index plus one, then `SetInputMode`, `SetInBufferSize`, `SetOutBufferSize` and `SetSettings`, and only then asks `GetPortOpen`. So when the port is already open, its settings are rewritten before the warning appears. After that branch, `SetRThreshold`, `SetInputLen` and `GetInput` run on both paths. The correct result depends on call order, and the class can be left half configured. The same sequence is repeated in the command-line port exchange with `SetDevice` in place of `SetCommPort`.

I'm giving the link class a single `open(target, settings)` together with `close()` and `isOpen()`, and renaming it `SerialPort`, with a `portLost` signal. I could keep the setters and just reorder them here. But the class itself would still allow the bad order, and the other caller would keep its copy of the ritual. With one call, the class owns the checks. `open` refuses a port that is already open. It rejects a COM number outside 1 to 8 unless a device path is given. It applies the settings and clears stale input. A `PortTarget` tells the window's COM number apart from the CLI's device path, so the separate device override setter goes away too.

In the handler I check `isOpen()` first and return right after the warning. Then I call `open`, and only after it returns do I switch the caption to the close text, disable both combos and enable transfers. If `open` throws `CommError`, the existing catch shows its description and the controls stay in their open-ready state. The close branch becomes `m_comm.close()` followed by the same `showClosedState` with `Closure::ByOperator`. The `portLost` connection replaces `PortLost`. The header's forward declaration and member type change with it. `TerminalPanel` moves to `isOpen()`, and `PortExchange` moves to `open` with `PortTarget::path` and to `close()`. Any other users of the old names still need a look.

Tests should pin down several cases. Pressing open while the port is already open shows the warning, changes no settings and leaves the caption alone. An open that throws, for example an unmapped COM number, shows the error as a stop message and keeps the combos enabled. A successful open disables the combos and enables transfers. Closing by the operator reports `Closure::ByOperator`. At the class level, a second `open` without a `close` should throw.